When an alarm is raised or cleared, the main window only passes the change to the broker and the user's command. Nothing appears on the desktop, so a user who isn't looking at the window misses it. Alarm changes should also show up as desktop notifications, unless the user has turned notifications off in the settings.

Today MainServices holds everything the window reaches outside itself: settings, browser, event pump, clocks, dialogs, message boxes, the settings store, the launcher, the system-information store, the publisher and the alarm outlet. None of these can talk to the desktop's notification service. So the window needs one more service it can be handed: a DesktopNotifier, taken by reference like the others. The real one is probably a D-Bus notifier that RealServices composes, and tests can record what it is told. I'd rather add it here than call the notification service straight from frmMain. That keeps the window testable with fakes and fits how every other outside effect already reaches it. servicesOf copies the field across from whatever Parts holds, so every Parts type needs a desktopNotifier member. That means FakeDesktop, the benchmark desktop (a silent notifier is enough there) and RealServices.

The window should check settings.notifications before it notifies, so turning the setting off means nothing reaches the desktop. Tests should pin down both cases. With notifications on, an alarm change yields exactly the expected summary, body and urgency in the recorder. With the setting off, the recorder stays empty. A PrintTo for the notification will make failed comparisons readable. The header comment should also name the new service.